Unpacking a voice model archive accepts a folder entry that claims to carry data. The bytes of such a folder are then taken as the entries that follow, or as an early end of the archive. Such archives should be refused as damaged, not half-extracted or misread.

The unpack loop checks each entry's type. It refuses anything that is neither a regular file nor a folder, and it refuses hard links and symlinks. Then it works out the relative path and skips empty ones. Nothing checks a folder entry's declared size, though. A folder header can state a nonzero size, and the reader then treats the following blocks as folder content, or hits what looks like the end of the archive while entries remain. The extracted tree can silently differ from what the archive appears to hold.

I want to reject this right after the type check, before the path is resolved, and return the existing `damaged` message rather than a new one. I check `archive_entry_size_is_set` first, because some formats leave a folder's size unset, and that case must still pass. Tests should cover a folder declaring a nonzero size (rejected as damaged), one with size zero, and one with no size set (both extract normally).